When a command fails because of the file system, the engine reports it as an "internal" failure and says it could not finish the command. A full disk, a folder where a file was named, or a name that is too long all look like engine faults that call for a restart. They should come back as a distinct "file" error that names the path and the reason and says nothing changed. Separately, request parameters with embedded NUL characters or non-finite or huge coordinates should be refused up front as invalid arguments.

Today `lockedBody` catches `EngineFailure` and passes it through. Every other `std::exception` goes to `internalFailure`, which answers with code "internal" and "Kivo PDF could not finish the command: …". A `std::filesystem::filesystem_error` from rendering to a PNG path under a plain file therefore lands there, and the existing render test pins that "internal" code. I'll add a catch for `filesystem_error` before the generic `std::exception` handler, since `filesystem_error` derives from `std::exception` and the order matters. It goes to a new `fileFailure` that answers with code "file". The message reads "Kivo PDF could not use <path1> (<reason>). Nothing changed." If path1 is empty it says "a file". The reason is `error.code().message()` with its first letter lowercased so it reads inside the sentence, which needs `<cctype>`.

Input validation belongs in one place before replay and dispatch. So `lockedBody` calls `RequestChecks::check(request.params)` right after the MCP deny check. That function throws `invalid_argument` for NULs in path-like fields and for non-finite or out-of-range coordinates, font size and scale. These reach the client through the existing `EngineFailure` branch. The same helper file also holds `writeDestination` and `writeOptions`, which extractPages now uses. For MCP they refuse a symbolic link at the destination and a missing parent folder instead of creating directories. The grant check then runs on the resolved path.

Tests should pin these. The blocked render must answer code "file" with a message starting "Kivo PDF could not use " and ending in a period. The MCP export through a source link must now be `permission_denied`. The render-folder tests need `IPCPaths::renderDirectory()` and an unset `XDG_RUNTIME_DIR` so the folder location is stable.